The CLI test helper cannot cap how much memory the child program may take. So no test can show that a file padded with gigabytes of trailing NULs is read in bounded memory instead of being loaded whole by its size. Tests need a way to impose such a cap, so the failure shows on any machine.

RunCli forks a child and applies optional settings before execv. Today these are a file size limit through RLIMIT_FSIZE and a user to drop to. If a setting cannot be applied, the child exits with 127. Nothing limits memory, so a program that allocates by a file's size passes on a machine with plenty of RAM and fails only elsewhere. I am adding an AddressSpaceLimit to TRunOptions, where 0 means no limit, to match the other fields. In the child I set RLIMIT_AS before the user switch, because a process that has given up root may not be able to raise its limits.

RLIMIT_AS counts reserved address space, not resident memory. The sanitizers reserve huge ranges, so the new test in the folder-walk tests has to skip under ASan and TSan. That test makes a 25 GiB sparse file, caps the child at 1 GiB, and expects check, check --json and json to succeed with the usual output.